The jetway control code keeps its own private list of SimConnect ids: the job area base, the API-out area, the record definitions and the start and trigger-status events. It also has its own copies of the guarded job write and the API answer write. The program already defines the same ids and writes the same areas on its main connection, so the two copies can drift apart without anyone noticing. Jetway control should use the program's single set of ids and the same write behaviour. Its tests should prove that a job lands only in one of the four job areas.

Today `jetway_control` declares its own constants. `kInAreaBase` is 23, with the comment "In channel n is area 23 + n", and `kApiOutAreaId` is 37. There is a `kInChannelCount` of 4, a 928-byte `kApiRecordSize`, and a set of definition and event ids. `SimConnectJetwayControlLink::SendJetwayData` refuses an area when `area <= kInAreaBase || area > kInAreaBase + kInChannelCount`. Otherwise it encodes the record and calls `SimConnect_SetClientData`. `SendApiDataOut` checks the pointer and the size, copies the data and writes it to the API-out area. The connection code probably does the same job-area guard on its own, since it already has a test named `JetwayJobGoesOnlyToAJobArea`. That means two guards and two tables of numbers describe one wire layout.

I want the link to use the `velk_ids` names, such as `AreaJetwayIn1`, `AreaApiOut`, `ClientDefJetwayRecord`, `EventJetwayStart` and `EventJetwayTriggerStatus`. I also want it to call the shared writers `WriteJetwayJob` and `WriteApiAnswer` instead of keeping its own versions. I could instead keep the local constants and just check them against the shared ones, but that keeps two places to edit and two guards to keep in line. The header then only describes the mapping in words: channel n maps to `AreaJetwayIn1 + n - 1`. `NextInChannel` rotates over `kJetwayInAreaCount`, and `PrepareJob` fills the record's ids from the shared names. `SendJetwayData` now returns true only when the shared writer accepts the area and the write itself succeeds. Before, it returned false for a bad area and otherwise gave back the `SUCCEEDED` result of the write.

The boundaries matter. The old guard excluded the base, area 23, and included base plus four. So channel 1 is area 24 and channel 4 is area 27. The shared writer has to refuse 23 and 28 in the same way. 28 is the first id past the last job area, and 23 sits right below the first, so an off-by-one in either direction shows up there.

In this test file, the fixture maps the test client's four In areas with `AreaJetwayIn1 + n - 1`. It maps the API-out area, the definitions and the events by their `velk_ids` names, which replace the removed `jetway_control` constants. In `InAreasRotateAcrossUserAndAiJobs` I am deliberately not deriving the expected area from a constant. I am writing `23 + job.channel` with a note that In.1 is area 24. That pins the actual wire number, so if the shared ids shift, the test fails instead of following the shift.

I also want a new test, `LinkWritesJobsOnlyIntoJobAreas`, that drives `linkOwner->SendJetwayData` directly. It should try areas 23, 24, 27 and 28, each with a fresh object id. Area 24 must succeed and the record must decode from "VELK.JetwayData.In.1" with that object id. Area 27 must succeed and land in "VELK.JetwayData.In.4". Areas 23 and 28 must return false. Refusing is not enough on its own, because a job written to the wrong area would go unnoticed. So afterwards the test checks that In.2 and In.3 exist and still hold 5600 zero bytes, which is the size the module created them with.

On the shared side, other tests cover the writer itself. They check that the ids 0, 23, 28 and 37 around 24 to 27 are refused, that the result is untouched when the write is refused, and that the API answer goes out only at exactly 928 bytes. Here I only need to show that the link really goes through that path and keeps the same limits.